When a match is given an engine command that cannot run (a mistyped path, a file that is not a program, a brain that exits at once), the arena starts games with it anyway. Instead the match should stop before the first game, exit with a clear reason naming the engine, and leave no brain running.

Right now ensureRunning() returns false only when startShell fails. On the first launch it sends ABOUT and takes the name from the reply if one comes. If the brain is already dead, whether the shell could not find the command or the program ended at once, the reply is simply not used and ensureRunning() still returns true. runSlot also ignores the result, so the match goes on into games that cannot be played. I'll treat a closed reply to ABOUT on the first launch as a failed start. In that case I mark the session broken, wait for the process to exit and turn the exit into a reason: 127 means not found, 126 means cannot execute, a signal death is shown as code minus 128, and any other code is printed as is. If the process does not exit in time, I kill it and report that it closed its output. A timeout that is not a closed reply still counts as a start. The session stores the reason and exposes it through startFailure().

The caller still has to change. runSlot should wait until every slot has started its brains, and the match should end with kStartFailed. main should then report the reason through fail. A test should cover each of the four causes. It should check exit code 2, the exact message "engine 2 (...) cannot start: ...", that no game was played, and that no brain is left running.